Removing a file through its name on Windows (and under Wine) does not cover the moment that matters: the point where another program, such as the Wine host moving the folder, can interfere is checked before the name is even opened. Callers and tests also have no portable way to ask whether an open file has lost its last name. Both are needed so that journal removal is correct and can be tested.

Today File::RemoveThroughName on this platform compares the handle's file index with what the path reaches. It then calls MutatingOperationMayRun, forgets the path's identity, closes the handle and opens the name anew with delete access. Because the mutating-operation check runs before the open, any interference counted there (probably test injection of a folder move) lands before the name is opened. The case that actually matters is a move while the named handle is open and the index comparison against `own` decides the outcome, and that case is never exercised. I move the check to just after the named open succeeds. That point can now return Failed with a live handle, so that branch must CloseHandle(named) to avoid leaking it. The comparison of `there` with `own`, skipped when the index could not be told, then guards against the removal reaching another file.

I also add File::HasNoName, delegating to platform::HandleHasNoName. Its header says it is false where the answer cannot be told. The POSIX File gets the same method through st_nlink. Tests should pin down that an injected failure at this count leaves the file in place with no leaked handle. They should also check that HasNoName reports true after the host removes the file or marks it for deletion.